Listing the stored song forms from the console (the default kind of listing in the list command) is slow on a large catalogue. Every visible row is gathered into one Big5 buffer, converted to UTF-8 and written out, all on a single thread, so the user waits on one core. We want this listing to finish faster on multi-core machines. The output must stay byte-for-byte the same: the same rows in the same order, tab-separated cells with trailing blanks trimmed, and one line end per row.

Right now CmdList walks grid.visibleRows, appends each row's kGridColumns cells from songs.Cell into one big5 string, trims each cell with TrimmedRightLength, puts tabs between cells and a newline after each row, runs Utf8FromBig5 once over the whole buffer, and fwrites the result. Each row's bytes depend only on that row, and tabs and line ends are the same in Big5 and UTF-8. So the conversion can be split at any row boundary and the pieces joined without changing the output.

I will make the row-building and conversion a lambda over an index range [from, to) of rows, then split at half = rows.size() / 2. The second half goes to a second thread through StartBeside, which the catalogue check and the load also use now. The current thread renders the first half and writes it, then calls get() on the second half and writes that. This keeps stdout writes on one thread and in order. I am splitting in two rather than building a pool, to match how the other call sites use StartBeside. The lambda captures songs and rows by reference. That is fine because get() is called before the function returns. It does mean SongTable::Cell must be safe to read from two threads at once, which needs a look. Both threads only read from it.

Edge cases: zero rows gives two empty ranges and writes nothing, and one row puts it all in the second half. A test should compare the output against the single-thread result for empty, one-row, odd and even row counts, and for cells with Big5 text and trailing blanks.